The colour map code mixes spellings. Values are `Colour` and helpers like `MakeColour` and `ColourToValue` use British spelling, but the map kind, the level-colour function, the header and the option field are spelled "Color". The naming should be made consistent on "Colour" throughout, so readers and callers stop guessing which form applies.

Today `ColourMapSwatch` builds a 96×14 swatch by calling `LevelColor` with a `ColorMapKind`. Around it, everything already says Colour: the `Colour` type, `MakeColour`, `ColourToValue`, the `ColourBar` tests. The American spelling survives, apart from `ToQColor` and the `BM_LevelColor` benchmark name, only on the map kind enum, the level function, the `contour/ColorMap.h` header and the `contour.colorMap` option. I'm renaming those to `ColourMapKind`, `LevelColour`, `contour/ColourMap.h` and `colourMap`. I'm not adding aliases for the old names. A clean rename keeps the names from drifting apart again.

In this file only the swatch's parameter type and its call change. The body is otherwise the same, including `ToQColor`, which is Qt-facing and stays as it is. The same rename has to reach the map source, the benchmarks (the `BM_LevelColor` benchmark name can probably stay), the scene and picture tests, and every reader of the option field. The compiler will catch any missed reference, and the existing colour-equality tests should pass unchanged. That confirms the rename didn't change behaviour.